One entry in the table of manifest refusals in the RunManifest test runs past the project's line-length limit, so the formatter and review flag it. It should be wrapped to fit, while the test still checks exactly the same refusal message.

RefusesWhatTheMergeCannotTakeNamingTheKey holds a table of JSON pointers, bad values and expected message fragments. The "/meta/identity/autor" entry puts everything on one line, and that line is too long. The expected text, "meta is not the HDF5 output's metadata: unknown key identity.autor", matches what manifestFromJson builds when metaFromJson rejects the meta field: "is not the HDF5 output's metadata: " plus the reason. So the words must not change. I am wrapping other over-long lines in the same way.

I could split the string literal with adjacent concatenation. Instead I break after the value "A" and let the expected message go on the next line as one whole literal. That keeps the message greppable against the code that produces it, and it matches how the formatter wraps braced initializers. The neighbouring entries stay as they are. This is only layout: the case's pointer, value and expected fragment are identical, so the test still checks the same refusal, and nothing else has to change with it.